The preview-worker test fixture, like several other test fixtures, makes its own temporary folder with mkdtemp and deletes it in its destructor. This copy-pasted setup and cleanup should go. Each fixture should use one shared scratch-folder helper, so that temp-folder handling is written once and behaves the same everywhere.

Right now FolderPreviewWorkerTest builds a "glx-preview-XXXXXX" pattern under the temp directory in its constructor. It passes the pattern to mkdtemp, assigns the result straight to root_ without checking it, and calls fs::remove_all(root_) in its destructor. The validation, spelling, transfer-mode, system, thumbnail, project-tree and settings fixtures repeat the same dance. The system fixture also has its own loop that chmods read-only folders back before deleting. I want a single test helper that owns the folder instead. Each fixture then holds one member named with its prefix, so the lifetime lives in one place.

Member order matters. The helper must be declared before root_ so that it exists when root_ is initialised from scratch_.path(). The other members are destroyed before the helper, which means waker_ goes away before the folder is deleted. Before, the destructor body deleted the folder while waker_ was still alive. Here root_ stays an fs::path, while the other fixtures keep std::string. I still need to confirm that the helper's path() converts cleanly to both. The Folder() helper and the tests themselves need no change. The existing preview tests should keep passing unchanged, and they would show that the scratch folder still works as the root.